Two test files each carry their own private copy of the same in-place radix-2 FFT: the spectral-centroid measurement and the noise-source spectrum test. The copies differ only in variable names. The FFT should live once in the shared audio measurement test helpers so both tests use one implementation and a fix reaches both.

Right now one test file defines a file-level `fft` next to `spectralCentroid`. The noise-source test defines a second `fft` in its anonymous namespace, and `powerSpectrum` calls it. Both do the same thing. They bit-reverse the indices with the XOR-walk trick, then run butterflies whose twiddle step is `std::polar(1, -2π/length)`, for length = 2, 4, … up to n. They expect a power-of-two size. The only difference is naming (`step`/`turn`, `a`/`even`). The shared header in `vym::test` already holds helpers like `toneAmplitude`, so it is the natural home. I'm moving one copy there as an `inline` function so the header can be included from several translation units. Because it uses `std::complex`, the header needs to include `<complex>`.

Both call sites switch to `vym::test::fft`. I qualify the name so the call doesn't depend on a using-declaration. The noise test now has to include `AudioMeasure.h`. Its own `<complex>` include can probably stay. The behaviour is unchanged, so the existing spectral tests are the check. A small direct test could still pin it down: an impulse should give a flat spectrum, and a single-bin tone should put its energy in the expected bin.